When the web sends a user option under a new ID, or moves an existing option row to another user, the local user-options table keeps the old rows as well. A user can then end up with two or more rows for the same option. Anything that reads the option may pick the stale value, and some screens can fail. After a refresh, each user should hold exactly one row per option, the one the web sent. Other users' rows and other options must stay as they are.

Right now grava_params_usr passes the PARAMS_USR section to secao_simples. That does an UPDATE OR INSERT into PARAMETRO_USR matching on ID_PARAMETRO_USR and bumps qt_cfg_usuario. The key is only the row ID, so nothing removes the user's other rows for the same OP_PARAMETRO_USR. An option that arrives with a new ID sits beside the old one. A row reassigned from user 41 to user 40 can collide with user 40's existing row for that option. The web is the master of both the ID and the owning user, so the local side has to enforce one row per user and option.

I'll switch to cada_linha so that each row gets its own TTransacao. Inside it I run the existing upsert on MySQL2, then on MySQL4 a DELETE of the rows with the same ID_USUARIO_UNIDADE and OP_PARAMETRO_USR but a different ID_PARAMETRO_USR, and then commit. I count the row only after the commit. Doing the upsert and the prune in one unit of work means a failure can't leave the user with no row, or with both rows. I'd rather not dedupe after the whole section, because that would need a rule for which row wins. Per row, the last row sent wins, so a batch that sends the option twice keeps the second one.

The test should cover four cases, each checking the final table and the count: a new ID, a row taken from another user (user 41 ends with no value), two new IDs in one batch, and the same ID resent. The readers should be checked too: veire_parametro_usr, TfConfig loading the checkbox, and TfPedVenItem setting pvi_op_vl_auto.